A sweep's variant runs currently keep every row as a full result row in a buffer just to search for column endpoints afterwards. That costs memory and time per variant. I want the endpoints computed from the values alone, laid out column by column, with results identical to the full-buffer search.

Right now allEndpoints takes a ResultBuffer and a year and searches each value column in turn. The sweep path fills that buffer row by row through its sink, calling makeResultRow for every minute, only for the search to read one column at a time. The buffer carries per-row dates and the row layout, and the search reads it against the grain. I'm adding a second overload that takes a plain view of the run instead. It holds the model kind, the civil minute of row 0, a row count and a pointer to column-major doubles, with a column(k) helper. The sink then writes each value straight into its column slot, reusing one vector per thread, and stops at capacity.

I'm keeping the ResultBuffer overload for the callers that store rows. The new one must return exactly the same endpoints, so both should share the per-column search. That means the minutes have to be derived from first plus the row index, probably through civil_time.hpp, instead of being read from each row. The threshold defaults stay the same, so missing entries still mean none. The tests should check that, for the same run, both overloads return identical endpoints, including thresholds and timings that depend on minute arithmetic.